There is no way to examine an IMG archive without changing it. The library now rolls back a change that was cut off when it opens an archive, so even a plain listing can rewrite the file. Users need a `wrenfield-cli img check ARCHIVE` command that changes nothing. It should report what stands where the journal goes and any directory problems: entries past the end, entries inside the directory, overlapping entries, duplicate names. It should exit non-zero when it finds anything. Separately, add, extract and del print success even when closing the archive fails.

Today the img command has four verbs: list, add, extract and del. Each goes through `OpenArchive`, which wraps a `torvane::Archive` and exposes the open status. Once the library call returns OK, the command prints its success line. Nothing looks at how the archive is closed, and the library's `Archive::Close` is being changed from returning nothing to returning whether `file_.Close()` succeeded. A failed close, for example a late write error, would go unreported.

The bigger need comes from the journal. `Archive::Open` now holds the file read-write and calls `journal_.Recover`, so opening rolls back a cut-off change or deletes an incomplete journal. That is right for a change, but wrong for someone who only wants to know the archive's state. The library also gains `Archive::Inspect`. It holds the file read-only, runs the same magic test, and reports `Journal::Found` without acting on it, then reads the header and directory. A check command should sit on that call and never on `OpenArchive`.

For the check itself I use `Inspect` directly. `TORVANE_CANNOT_OPEN` and `TORVANE_NOT_IMG` mean there is nothing to check, so they fail the usual way. Any other non-OK status counts as one problem, "the directory cannot be read", but the journal finding is still printed first, since a journal can explain a damaged directory. When the directory reads, I hand the entries and length to a separate `img::CheckDirectory` that returns findings. Keeping the rules apart from the printing lets them be tested without the CLI. The command tallies problems, prints "sound" with the entry count and byte length when there are none, and otherwise prints the count and exits 1.

There are several edge cases. `kDirectoryPastEnd` has no entry, so it must be handled before indexing `entries[i]`. Names are fixed-width fields, so I build them with `NameLength()` rather than relying on a terminator. The last sector of an entry is `DataEnd() / kSectorSize - 1`. For a duplicate name, the name is the same as the other entry's, so I print it once. The four journal kinds other than `kNone` each get one line under `path + "-journal"`, which is the name as the user gave it. The library resolves a full path for its own use, so the two could differ in form but name the same file. The library's `Overlaps` now treats empty ranges as overlapping nothing, and `CheckDirectory` probably needs to agree, or zero-size entries will be flagged. That still needs a look.

Other pieces change along with this. `OpenArchive` gets a `Close()` that forwards the library's result. Add, Extract and Delete call it before printing, and fail with `TORVANE_IO_ERROR` against the archive path. The usage text, the verb dispatch and the file's header comment gain `check`.

Tests should pin down the following. A sound archive reports "sound" and exits 0, with its bytes unchanged. An archive with a planted whole journal reports the roll-back line and leaves both the archive and the journal exactly as they were, which is the point of inspecting. A damaged journal reports as incomplete, and a directory where the journal goes reports as not a file. Overlapping entries, a duplicate name, an entry starting inside the directory, and a truncated file each produce their line and a problem count. A non-IMG file fails without its neighbouring journal being touched. Zero-size entries should not be reported as overlaps.